In the credit customer reports, the payments window can change the wrong payment. When a payment is chosen for Modify or Delete and the list is loaded again while the user is still working, the change goes to whatever payment now sits in that row. That may be another customer's payment, or it may act on a payment already removed elsewhere. Export and the prints in the payments, balances and statement windows can also run while a Generate is replacing the rows. Changes must go to the payment the user chose, and every command must wait for a load to finish.

Today the payments window works by row number. `btn_ModifyPaymentClick` checks `MayChange(row)` and reads `PaymentValues(row)`. It opens the modal `TCustomerPaymentForm` and then calls `ModifyPayment(row, dialog.values())`. Delete simply passes `currentRow()` to the controller. Details reads the same row. The row index is the only thing that ties the user's choice to the request. While the dialog is open, a Generate or a reload after another write can replace the recordset. The list can come back in a different order, for example payment 10 before payment 11 where it used to be the other way round. Payment 11 may also have been deleted on another terminal. In either case the saved row now points at a different payment, or at none, and the edited values would be written over the wrong customer's payment.

The fix is to capture the payment at click time, not the row. I'll have the controller hand out a `TCreditPaymentRef` through `TakePayment(currentRow())`. The ref carries the values as they were shown, and `ModifyPayment` and `DeletePayment` take that ref. The controller can then check that the payment is still in the current list before sending anything. If it is gone, the controller reports `PaymentGone` and sends nothing, rather than guessing. Re-reading the row after the dialog closes would not help: the row is exactly the thing that moved. Details uses the same path so that all three commands behave alike. The customers controller is to follow this pattern too, with `PreparePayment` and a customer ref for receiving a payment, so this keeps the two consistent.

Guarding the buttons is the second half. Today only Generate is disabled while the list guard is busy, and Modify and Delete only wait on the write guard. A click during a load could therefore take a row that is about to be replaced. I'll have one `TBusyWidgets` watch both `writeGuard()` and `guard()` and disable Modify, Delete and Payment Details, and it keeps the activity indicator. The list guard alone also disables Generate, Export, Print A4 and Print Agg, because those read the rows on show. The balances window gets the same treatment: Export, Print and Print A4 wait with Generate. The ref check is still needed, because a modal dialog stays open while a load started before it lands.

The statement of account form was a full copy of a layout that a shared `TAccountStatementForm` and `TAccountStatementController` now provide. That copy covered the date edits, grid columns, busy wiring, the account label in `showEvent`, closing the controller in the destructor and in `done`, and the empty-check before export. I'll build it through the base. I pass Generate and the bottom buttons, and list Export, both prints and PDF as the ones that wait on a load. The statement form thus gets the same waiting rule without its own copy. Export goes through `exportStatement` with the statement export name and the nothing-to-export message. The controller side moves its alias, dataset conversion, template loading and period helper into the shared code.

Edge cases: a list that comes back reordered, and one that has lost the chosen payment. The first must still change payment 11 and not payment 10. The second must send nothing and tell the user to choose again. Delete probably asks for confirmation inside the controller, so it has the same window for a reload as Modify and needs the same ref check.

Tests should use a sandbox that answers the reload late. They start from a list with payment 11 first and current. Cases with the list reordered and with payment 11 deleted, for both delete and modify, should check which payment ID the request names, or that no request goes out. Further tests should check that the row commands are disabled while Generate runs, and that Export and the prints wait for their load in each window.